The test sources don't match the project's formatting rules. One-line struct definitions and one-line if bodies in the microstrip validity test are laid out differently from how the formatter would write them. This shows up as noise whenever the files are reformatted. The tests should read as the formatter produces them, with no change in behaviour.

In the ValidityRange test, the local Case struct (w, t, er, valid) sits on one line, and so does the braced if body that checks z0 is finite and positive when er > 0. The sibling test files do the same with their Case structs and a few lambdas and string literals. A formatter run would rewrite all of these, so every later edit drags in unrelated layout churn. I want the code in the formatter's canonical shape: struct member declarations one per line inside the braces, and the if body on its own line. Comparisons, cases and messages stay exactly as they are.

I could add formatter-off markers to keep the compact one-liners. That would split the style rules, so I'll follow the formatter instead and apply it to the other test files at the same time. The test cases themselves stay the same. The check is that the tests build and pass as before, and that a new formatter run leaves these files untouched.